Loading a BMP currently means reading the whole file into memory and only then decoding it. For large plain 24-bit BMPs this holds a full extra copy of the file and delays the first rows. BMPs should be handled the way JPEGs already are: rows reach the picture band by band while later ones are still arriving. The decoded result must stay byte-for-byte identical, including picture, error and messages.

Right now decodeBmp checks the file size against kMaxPictureBytes, calls readWholeFile, and passes the buffer to ReadBmpFromMemory. PictureDecoding already overlaps work for JPEGs: the header is read and the picture sized on the calling thread, and the rows come from a second thread, reported to RowsReady band by band. I want BMPs to go through the same path. A plain 24-bit BMP stores its rows as blue, green, red, each padded to 4 bytes, which is already the picture's layout. So those rows can be read from the open file straight into the picture, with no need for a whole-file buffer. Other BMP variants are still read whole. That fallback needs the rest of an open stream, whose first bytes are already consumed, so I'm splitting readWholeFile into an opener plus readWholeStream, declared in this header next to PictureDecoding. I'm also updating the PictureDecoding comment to say BMP rows are read on the second thread.

There are edge cases to cover. If the headers reach past the bytes held, the code has to fall back. Truncated files have missing top rows, and their damage messages must match the in-memory path. A pixel offset with a gap before the pixels must still work. The picture can be sized without clearing, but every row must then be written. The tests should compare file reading against ReadBmpFromMemory on truncated, mostly-missing and gapped files.